When an Access file is opened for conversion, nothing shows on screen until the first table starts being read. On a damaged file, reading the list of tables can take a very long time, and meanwhile the user sees no progress and has no way to stop. We want the reading to be visible from the very start and cancellable, so a stuck read can be abandoned cleanly.

Right now the ReadProgress constructor only calls ProgressCreate. The first "start" event the user sees is the one for table 1 of N, which is sent once the table list is known. On a damaged file, getting that list may run until the read is stopped, so the window stays blank and there is no cancel button. My plan is for the constructor to also open a one-step progress labelled with the file name and "Lecture de la liste des tables", and to offer cancel right away. TAccessConversion::Read then passes a callback that processes pending messages and checks ProgressCancelRequested. It switches to ReadAccessDatabaseApart and passes mLimits. On cancel it fails with "Sa lecture a été annulée." rather than the read error. It also drops the working folder and its note, so an interrupted read leaves nothing behind for the start-up cleanup.

In this test the sequence of progress events gains an entry. Index 1 is now the table-list start, and the first table's "start 4032" moves to index 2. So the minimum event count goes from 3 to 4. The test should pin down the exact text and the position of that new first step. I'm also folding the repeated fixtures-or-skip lines into ACCESS_FIXTURES_OR_SKIP. That macro probably needs to exist in this test file or a shared helper, so I still need to check where it is defined.